World code still writes straight onto the game's message bar whenever it has something to tell the player. Buildings do it when they come under attack, when losing one leaves too little unit control, and when a fabricator can't find a spawn position. The world therefore still depends on the interface layer. A world running without an interface, such as a headless test, has nowhere to send those lines, and tests cannot observe them. These messages should leave the world through the same listener that already receives combat statistics. The text and display seconds must stay as they are today.

Today Building.cpp has a local ShowMessage that checks TheGame and its messageBar, then calls AddMessage with the seconds given. The fabricator path in the behaviours file makes the same AddMessage call inline. Both files include interface/MessageLists.h only for this. The floors test lists them as world-to-interface reaches, along with AgentCombat, Item and TaskStepsSupport. Meanwhile CountStatistic already goes out through TheCombatHooks. So the world already has a listener it talks to, and player messages simply bypass it.

Rather than writing a new per-file wrapper, I am adding one free function, TellPlayer, declared beside TheCombatHooks in AgentCombat.h. It sends the text and seconds to the hooks in use, and the game's own hooks put the line on the message bar where one exists. Each call site keeps its exact text and seconds: "A building is under attack!" and "Warning: Insufficient unit control!" at 4.0f, and the fabricator line at 3.0f. The fabricator's ten-second countdown and the alert-frame throttle stay as they are. Once every file that reaches for MessageLists.h is moved over, its entries can come off the stillReaching set, leaving only the UnitUpgrade reaches.

The test has to prove that the message bar is never touched and that both lines arrive in order with their seconds. I'll install a recording CombatHooks through ScopedGlobal and set game.messageBar to nullptr. BuildingAlertFrame is set far back and the world tick count forward, so the attack alert isn't throttled. A completed relay providing unit control takes one point of damage. Then unitsInUse is raised to 5 before the relay is destroyed, which pushes usage over the restored control. Pings must be cleared afterwards, since the alert also adds a minimap ping.